When tessivar-prove is given a path that names no file, it exits with status 1, the same status it uses for an internal failure. A missing file is the user's own input error. It should be reported like other input errors, with status 2 and a clear "cannot read" message naming the file, as tessivar-run already does.

Today the program test expects `tessivar-prove missing.srs` to exit with status 1. That status belongs to a failure inside the prover, and the other errors in this test all exit with 2: a parse error in bad.srs, `--timeout 0`, a `--timeout` with no value, and an unknown flag. A file that cannot be opened is the user's mistake in the same way. tessivar-run already treats it so, and a batch or script that reads exit codes should not see a typo in a path as a prover bug.

The fix is to catch the read failure where the problem file is opened. The program then prints "tessivar-prove: cannot read <path>" to stderr and exits 2. The prefix should match the "tessivar-prove: bad.srs: line 2, column" style of message. Where the read happens, and whether the code shared with tessivar-run already reports it, still needs a look. The test should check both the status and that stderr starts with "tessivar-prove: cannot read missing.srs".